Tests for image access on colour pictures only pass because they retry. Waiting for the window/level thread to settle takes up to 50 rounds of pumping, and saving the RGB picture's bitmap is retried hundreds of times while the thread holds the picture. A rendered colour picture should be left alone, so that saving, copying and printing work on the first try and the tests can drop their retries.

Today the fixture's settle step wraps PumpUntil in a loop of up to 50 attempts, pumping an extra 50 ms each time and checking `settled` again. The RGB test calls SaveBitmap up to 400 times, pumping 5 ms between tries, because a busy picture makes it return FALSE without writing. The cause is in CLutControl::ApplyWindow. When EnsureDisplayDib fails but a display DIB exists, a colour picture falls through to the header check and returns 0 without recording the window as applied. The thread probably comes back to that picture on every pass, keeps taking it busy and never suspends. Retrying in the tests only hides that.

I want the fix in ApplyWindow, not in longer retries. For a picture that is not 8-bit single-sample, it copies m_windowWidth and m_windowCentre into the applied fields and returns, so the picture no longer counts as needing work. The palette path can then check only biBitCount. With that, both tests use a single PumpUntil and a single SaveBitmap. A new lut-side test should cover several RGB samples, including RLE and 16-bit ones. It should check that the loader and the lut thread go idle within a bounded wait, that the picture is loaded with matching applied values, and that kImageBusy is never seen afterwards.